A game in progress can't be saved and picked up again with the opponent's thinking intact. After a reload, the computer's last tallies are gone. That means the cli printout and Vornmark's shaded view show nothing until the next volley recounts. Restoring a game should bring those counts back exactly as they were saved.

Right now the Reasoner only fills possib_, occupancy_ and cumulative_ through count(), which works from the shots board and the fleet. It ends by dumping cumulative_. So nothing can put those values back from a file. The opponent's saved snapshot carries possib as an array of four, plus flat int32 vectors for his_sea and cumulative. Restore needs a way to write them straight into the reasoner. Re-running count() on the restored board would not do: it depends on scratch state and on placements, and it would not reproduce what the last count left.

So I'm adding restore_counts(possib, occupancy, cumulative, grid). It resizes to the grid first, then copies cell by cell, using the index x + y * grid. The ship tallies and guesses stay scratch that the next count rebuilds. The vector sizes are presumably checked in read_snapshot. A round-trip test should check that the cells and possib come back unchanged for a non-default grid.